The music, sound and soft-sound handle types each repeat the same steps before a public call. They look up the record, finish any pending asynchronous load, look it up again, and reject a handle waiting for deferred deletion. These copies can drift apart. All handle types should share one rule for when a handle counts as loaded and usable, so that they behave the same.

Today CheckedRecord in the music code checks MusicRecord, calls Handle_FinishASyncLoad and gives up if that is non-zero. It then fetches the record again, because the finish step can probably delete or change it, and returns null when Header.InDeferred is set. Sound_CheckHandle and SoftSound_GetStore hand-code the same sequence with small differences in layout. The re-lookup and the deferred check are subtle, so I want them in one place. I'll add Handle_LookupLoaded, which takes a type block and a handle and returns the header or null. Each caller then casts the result to its own record type.

SoftSound_GetStore keeps its noWait path as a plain Record lookup and still filters out stores with a Player. Sound_CheckHandle keeps its early noWait return. Tests should cover three cases. A handle whose queued load failed and that is waiting for deferred deletion returns null even after its load has ended. A loaded handle returns its record. An unknown handle returns null without waiting.